The SDL window host currently runs the emulated program on SDL's main thread, with the window's renderer on a separate presenter thread. SDL's renderer and window calls belong on the main thread, so this arrangement is fragile. The renderer should move to the main thread and the emulated PC should get a thread of its own. Presenting should also become cheaper: a change of the lock lights alone should redraw only the lights, and nothing should be presented while nothing has changed.

Today the presenter starts a thread that owns the renderer. The program's thread calls SubmitFrame with an optional frame and the lights, and calls RedrawFrame when the window is resized or uncovered. A Mailbox under a mutex and condition variable carries these hand-offs, and a new frame replaces one that has not been drawn yet. The picture passes through three stages: the source, a whole-multiple enlargement, and the picture at its size in the window. A frame that changes only the lights still costs one copy and a full present. I want the renderer on the main thread next to SDL's events and window. The emulated PC then runs on its own thread, and what crosses between the threads goes through a separate handover module under one lock, so the presenter no longer needs its own thread, mailbox or locking.

The interface therefore splits into ShowPicture, ShowLights and RedrawWindow, which only mark stages stale, and PresentChanges, which draws what is stale and presents. It presents nothing when nothing changed. The last stage becomes a canvas the window's size that holds both the picture and the lights, so a change of lights redraws only the lights. Under SDL's software renderer I draw straight into the window's surface, which keeps its contents. RedrawWindow must also cover lost render targets. New textures have undefined contents, so resizing any stage has to mark everything drawn on it stale. Tests should check that presenting only the lights leaves the picture stages alone, and that a second PresentChanges call does nothing.